The settings file is shared: the window stores its own choices there, for example recent files under a window section, and playback stores the SoundFont under a playback section. Today saving the SoundFont choice rewrites the whole file, so the window's remembered settings are lost. Choosing a SoundFont should change only the playback entries and keep everything else in the file.

Right now SavePlaybackSettings writes a fresh file holding only a "[playback]" header, a soundfont line and a midioutput line. It writes to a temporary file beside the target and renames it over the target. LoadPlaybackSettings reads every key=value line in the whole file and ignores sections, so a "soundfont" key under another section would also be picked up. Because the window now keeps its own choices in the same settings.ini, the save wipes them. I don't want a second settings file, since the file is already meant to be shared. I'll read the existing text first, replace only the playback section through the ini helpers (IniSection, WithIniSection), and keep the write-then-rename step. The midioutput line is written only when a MIDI output is set, because the internal synthesizer is the default. A missing file reads as empty text.

The test should seed a file with a [window] section holding a recent file and an old [playback] soundfont. It then saves a new SoundFont with an empty MIDI output and checks the exact text that results. That covers three things: the window section is untouched, the order of sections is kept, and no midioutput line appears. Finally it loads the file back and checks that the new SoundFont is read.